Sorting a cell's values for order statistics always goes through std::sort, even though most cells hold only a few values. For those small cells std::sort's partitioning is slower than it needs to be. Small non-special cells should sort faster, with the result unchanged.

Today ComputeOrder sorts a cell's values with std::sort, or with TotalLess when the cell is special. There is already an insertion sort on doubles, used privately by SelectMedian to finish off small ranges. For a cell's handful of values, insertion by < probably mispredicts less than std::sort's partitions. So I want a sort in TOrderMath that inserts up to a limit of 48 values and hands larger inputs to std::sort. I am moving the existing insertion sort into TOrderMath so that SelectMedian and the new sort share it. The special path keeps TotalLess, because NaN has no order under <. That means the new sort only promises to handle NaN-free input, with -0 and 0 counted as equal.

The test should compare the result against std::sort on sizes at and around the limit: 47, 48 and 49. It should also cover the degenerate sizes 0, 1, 2 and 3, plus one clearly larger size, 200. The values should be drawn with many ties, because insertion must stop on equal values rather than shift past them. A fixed seed keeps the test reproducible.